The page count comes straight from the page tree root's /Count. When that entry is missing, fractional, negative or impossibly large, we report zero or a wrong figure. We should count the actual page leaves instead, and a malformed tree with cycles or shared nodes must not hang or double-count.

Today PageCount on the page tree reads the root's /Count. If it is absent it returns 0. Otherwise it truncates with AsInteger and clamps negatives to 0. A fractional count like 2.5 therefore becomes 2, and a missing one reports no pages even when the Kids plainly hold some. The quick facts reader does the same, and it also trusts a /Count of 1000 in a file with a handful of objects. The fix is a fallback that walks Kids and counts nodes typed Page. A node typed Pages, or an untyped node with Kids, is descended into. This fallback is used only when /Count is unusable, so well-formed files keep their cheap answer.

The walk keeps a visited set seeded with the root. That way a Kids entry pointing back up, or one listed twice, is entered only once, and the walk cannot run longer than the object count. It uses an explicit stack, not recursion, so a deep tree cannot overflow. Non-reference members are skipped, as FindPage skips them. The count is cached in a new leafCount_ member starting at -1 and capped at INT32_MAX. CountLeaves is public because the document-facts API must call it when PageCount exceeds the slot count.

Tests need to cover each of these cases: a negative, fractional, non-numeric, missing and oversized /Count, all against a tree with a cycle and a duplicated kid, expecting 3.